The modem service receives requests such as power on/off, connect, SIM and PIN queries, GPS and LBS control, SMS handling, clock and APN settings, and debug commands. Today there is no single place that lists one operation per request type, so each request cannot be handled, or tested on its own, against the SIM7100 driver. We want every request type to have its own operation that runs through the current driver and takes payloads exactly as received. That makes dispatch uniform and lets a test driver stand in for the real one.

The class already exposes Driver(), which returns the program's CSim7100Impl unless SetDriver has been used to install another. Nothing in it yet names what can be done with that driver per request. I want one static entry point per request type, each returning an SCmdResponse and routed through Driver(), so the code that pulls messages off the queue only has to map a request to a call.

Requests with no payload (PowerOn, GpsStart, GetSignalQuality, GetSmsMode and so on) take no arguments. Requests that carry data (SetAuth, SetApn, EnterPin, SetClock, the SMS operations and the rest) take the raw pointer and size as received. I am not parsing into typed structs at this layer. The queue item already carries a void* plus a uint32_t size, so passing it straight through keeps one format and leaves interpretation to each operation. DebugCommand takes a const char* because its payload is text, but it is still length-bounded, so the operations must not assume NUL termination. A null pointer with size zero also has to be handled by each payload operation.

On the queue side, the static_assert fixing the item at 12 bytes when pointers are 4 bytes keeps the payload layout honest on the device. The dispatcher and the implementations of these operations still need to be written in the source file. Tests should install a fake driver through SetDriver and check that each operation reaches it. For the payload operations, they should check that the bytes and size arrive unchanged, including zero-length and unterminated debug strings.